Writing a very large signal to a Matlab file fails late. The size limit of a MAT level 5 variable is only judged once the whole array has been built and the output file opened. A signal whose IQData is too big for one variable therefore costs a multi-gigabyte allocation, and it may touch or replace the output file before it is refused. Writers need to learn from the dimensions, class and complexity alone whether matPutVariable will accept the array. Then they can refuse early, name the limit, and leave any earlier file of that name as it was.

Today `PutVariable` refuses an array in two steps. First it asks `VariableBytes(name, array)` whether the stated byte count of the level 5 element passes `kMaxVariableBytes` (INT32_MAX). Then it loops over `array.dims` and refuses any dimension above INT32_MAX. Both checks need a finished `mxArray`: `VariableBytes` reads `dims.size()`, `numel`, `classId` and `complex` from it. A writer that wants to know whether its IQData will fit has to allocate the full buffer, and probably create the file, before it gets an answer.

So I want the same verdict from sizes alone. I'll split `VariableBytes` into a form that takes the dimension count, element count, class and complexity. The existing overload stays and delegates to it with the array's fields, so the arithmetic lives in one place: flags, dims padded to 8, the name in its tag when it is 4 characters or fewer, and each part's tag plus padded data, doubled for complex. I could build a throwaway `mxArray` header with no data and pass that instead. But that drags allocation semantics into a query meant to avoid allocation, and it still needs the element count computed somewhere.

A new helper, `FitsLevel5`, takes the name, a span of dimensions, the class and complexity. It does both the per-dimension check and the byte check, and `PutVariable` calls it in place of the old pair of checks. That keeps the writer's pre-check and the real write in exact agreement, which matters: a pre-check that is looser or stricter than the real gate would either miss failures or refuse arrays the file takes. The public entry, `matfile::VariableFits(name, m, n, classId, complexity)`, wraps two dimensions in a `std::array` and calls the helper. It returns false for a null name and for any non-numeric class, since `PutVariable` only writes numeric classes. It also needs a declaration in the header next to `matPutVariable`, plus `<span>`.

The risky part is computing the element count from caller-supplied sizes rather than from an array that already exists. Two dimensions near 2^31 multiply to just under 2^62, and multiplying that by an element size of up to 8 can overflow 64 bits. The helper therefore tracks the running product and returns false as soon as it passes `kMaxVariableBytes`. Stopping there is sound because the element bytes are at least the element count. Each dimension is also checked against INT32_MAX before it is multiplied in. A zero dimension matters too: a 0 x (2^31 - 1) array has no elements and should still fit, while 0 x 2^31 must not, because the dimension itself cannot be stated in 32 bits.

Beyond this file, the Matlab signal writer should call this check before it sizes its arrays or opens the output. That way an oversized signal is refused with the limit named, and an earlier file of the same name stays untouched. That writer change is its own piece of work and needs its own look.

Tests should pin the boundary exactly. A complex single variable named "IQData" has each odd-length part padded by 4, so 268,435,446 rows fit and 268,435,447 do not, in either orientation; the same count as real fits. For "X" as real double, 268,435,449 fit and 268,435,450 do not. Other cases are the zero-by-huge pair around 2^31, a 65,536 x 65,536 int8 array, the (2^31 - 1)² product that must not overflow, and char and struct classes refused. A writer-level test can then show the refusal happens before any sample is touched and without changing an existing file.